Deleting from a browse page can remove the wrong record, or a record that has changed, when another station works on the same file. Suppose another station deletes the last record and then adds one. The new record can take the freed position, and a delete started from the stale page then removes it. A delete also goes through even when another station changed the record after this page was read. A delete from a stale page should be refused with the "Registro no fue Actualizado" message, and go ahead only once the page shows the record as it currently is.

Right now `Table::remove()` just calls `removeByPosition(current_)`, and the browse view reads the selected record by position. Positions are how windows keep hold of records. When another station deletes the highest positions, the next `add()` can reuse one of them, so the stale row on my page now points at a different record and my delete removes it. `remove()` also never compares the stored row with what was read, so changes made elsewhere are silently thrown away. `put()` already reports `RecordChanged` in that case, as the Shared test shows.

I'll fix this in two places. First, positions must never be reused. On delete, `removeByPosition` writes the highest freed position into the file's user_version (only when it is above the stored value and within INT32_MAX). On add, if that mark is above the current max row, the insert goes at mark+1; otherwise it uses the normal insert. Second, `remove()` re-reads the row by id inside a transaction and returns `RecordChanged` if the row is gone or differs from `image_`. The message says whether it was deleted. In the browse view, `readSelected(asShown)` turns a missing record into `RecordChanged`. When asked to, it also compares the fresh buffer with the page's `row.record`, so a delete only reaches the form if the page is current. Checking only on the table side would still let a stale page delete a record it never showed, so both checks are needed. The Shared test also needs an expectation that a delete based on an outdated read fails.

The browse test should cover three cases. A stale delete of a position that was deleted and then re-added elsewhere is refused, and the new record survives. A delete of a record changed elsewhere is refused. After re-clicking the row, the delete goes through. It should expect exactly two "Registro no fue Actualizado" boxes and only one call reaching the form.